When a configuration tab asks its host to resize, the height left around the pages is measured from the page control's current page. That may not be the page making the request, or the control may have no current page at all. The measurement should come from the requesting page's own stack, so the host gets the correct height.

Today PageAreaHeight takes only the QTabWidget. When the owner is visible, it finds the stack by calling PageOwnerStack on Owner->currentWidget() and returns that stack's height. RequestHostHeight in TZivConfigTab uses this to work out the "around" margin, which is the owner's height minus the page area. The trouble is that currentWidget() is not necessarily Page_. During a tab switch or early setup it may even be null, and PageOwnerStack would then be given nothing to work with. The caller already knows which page it is sizing, so I will have it pass PageOwnerStack(Page_) into PageAreaHeight as a second argument. The visible branch then just returns Stack->height().

I prefer this to null-guarding currentWidget() inside PageAreaHeight. A guard would still measure the wrong page, and it would hide the fact that the caller holds the right context. The hidden-owner branch asks the style through QStyleOptionTabWidgetFrame and does not use the new argument; only the long lineWidth line gets rewrapped. Any other callers of PageAreaHeight need a look so they pass a stack too. A test should call RequestHostHeight on a page that is not the current tab of a visible owner, and check that the posted TTabHeightEvent uses that page's stack height.